Today a guest applies the host's enemy state through a method on the enemy base class. That method takes its own local copy of the message fields: a double position, `part` and `extra`. The network code decodes the wire message into the same values separately, so the field names and types exist twice. This coupling makes the enemy class responsible for position smoothing and damage rules that belong with the online code.

I want the enemies to expose only their class-specific hooks, and the guest-side application to work straight from the decoded enemy message. Behaviour must stay the same: damage keeps the larger value, boss cores take their own damage, and part removals and in-place resets still happen.

Right now `TEnemigo::ApplyHostState` does everything. It special-cases `'M'` bosses with a core part so their body `Damage` is left alone. It sets `FireNow` and `Dying`, and calls the virtual `ApplySync(const HostEnemyState&)`. It negates Y for kinds that say `SyncNegatesY`, then glides or jumps the position, using `kGlideReach` and `TiempoTramas` from the config. `HostEnemyState` mirrors the network message with doubles and `part`/`extra`. The online code already has its own decoded message type, so the enemy header is holding a second definition of the protocol.

I am moving the application out of the class into a free function in the game namespace. That function takes the enemy, the net message, and some extra parameters (I need to confirm what they mean from its signature). What stays on the enemy is narrow. `ApplySync(int, int)` takes the raw sync pair. A new virtual `TakeReportedDamage(int syncA, int damage)` keeps the larger damage in the base class. `TMonstruo` overrides it to route parts 1 through `stage::kCores` to the matching core. The override skips cores that do not exist or where the received damage is no larger, and only core 1 also lifts the body's `Damage`. This replaces the class-letter check with ordinary dispatch, which I prefer to keeping a `ClaseLetter() == 'M'` test in the shared code. `TMonstruo::ApplySync` now returns early for core parts because damage is handled elsewhere. It still resets `Age` for `kInPlacePart` and falls through to `KindSync`, and it returns after `RemovalOrders` for `kPartsGone`, as before.

The boss tests have to follow. They include the net enemy message and wire headers instead of the old wire byte header. They fill `game::net::EnemyState`, whose `x`/`y` are integers, so the boss positions need explicit casts. They use `syncA`/`syncB` in place of `part`/`extra` and call the free function. `EncodeByte` now lives in `game::net`, and its result probably is not `char` any more, so the expected tail strings cast each byte explicitly.

The tests must keep pinning the behaviour. A core's reported damage of 7 lands on `Cores[1]` and leaves the body's `Damage` at 0, and `MessageDamage(2)` reports 7. `kInPlacePart` zeroes `Age`. `kPartsGone` with pods 1 and 4 in `syncB` brings the citadel from 6 parts to 4. The hexapod arm removals still write the 249 byte followed by `4 << j`.